Pictures wider than the console make a mess of the screen. The terminal wraps each long line onto the next row, so the art breaks apart and the rows after it shift. A wide picture should instead show only as much of each line as fits, with the rest of the line dropped. Accented letters must count as one column. The text that follows must still start on a row of its own. Pictures are also read from the working folder first, so one placed there can send escape codes, bells or bare carriage returns that change the terminal. On a console those bytes should show as "?". When output is piped, pictures must still pass through unchanged, byte for byte.

Today `ScreenWriter::writeAsIs` hands the picture to `RowFitter::passedThrough` only to release what is held back and to follow the cursor. Then it writes the text to the output raw. `passedThrough` looks for the last CR or LF and works out the column with a modulo over the width, which assumes the terminal wraps. The existing test, with a 50-column line on a 40-column console, even expects the raw bytes in the transcript. So pictures are never shaped, and the wrapping the player sees is the terminal's own.

I want `passedThrough` to do the fitting itself. It goes line by line on LF. For each line it keeps characters while `column_` is below `width_`, drops the rest of the line, and ends the row through `endRow`. Then `writeAsIs` sends only the fitted text when there is a fitter, and the raw text when there is none. A picture arrives in blocks from the file, so the cut cannot rely on a block holding whole lines or whole characters. The fitter already carries `column_` across calls. I also need to carry whether the last lead byte was kept, so that UTF-8 continuation bytes follow their lead byte's fate even when a block splits a character. I append whole kept runs rather than byte by byte, to keep large pictures cheap.

`passedThrough` can then assume the only control byte it sees is LF. I do the filtering in `printArtFile` rather than in the fitter, because the choice depends on whether we are on a console at all. When piped, nothing may change. So the screen needs a way to report that a console is present; the presence of a fitter is exactly that. On a console, every byte below 0x20 except LF, and also 0x7f, becomes "?". That matches how names are shown. The existing CR/LF pairing in `copyBlock` still turns CRLF into a line end, so only a bare CR becomes "?". A carriage return held at end of file needs the same treatment: "?" on a console, CR when piped. After it, the usual closing newline is written because the last byte is not LF.

Edge cases to watch: a line exactly as wide as the console, and consoles that wrap at the last column, such as Windows, compared with xterm. I expect the row ending in the fitter already handles both, but the test should run each. Other edge cases are an empty line, the final line without an LF, and a CRLF file.

Tests should pin down several things. A 64-column picture on a 41-column console should show the first 41 columns of each line and then the following text on a new row, under both wrap behaviours, with a CRLF line in the mix. A picture holding an escape, a bell, a tab, a bare CR, DEL and a trailing CR should turn into question marks on a console and pass unchanged when piped. Finally, feeding `RowFitter` a picture with two-byte characters in pieces of one to four bytes should give the same output as feeding it whole, with each such character counted as one column.